The test helper that builds an audio stream with custom codec data assumes the WAVEFORMATEX builder's output ends exactly at its Codec Specific Data Size. If that builder appends anything more, the stream is malformed. The helper should always emit the fixed fields followed by the given codec data.

Right now `audio_stream` calls `waveformatex(format_tag, 0)` and shrinks the result by two bytes, relying on the Codec Specific Data Size being the last two bytes. That holds only while the builder returns exactly the fixed fields plus that size and nothing else. If `waveformatex` is changed to emit trailing bytes even when asked for zero codec data, which is probably happening elsewhere, dropping the last two bytes cuts off the wrong thing. The type-specific data would then carry stale bytes ahead of the new size and `codec_data`.

WAVEFORMATEX puts its Codec Specific Data Size at a fixed offset after 16 bytes of fields, so I'll copy the first 16 bytes into `fields` and keep `format` const. That doesn't depend on the builder's total length. Calling `waveformatex` with the new codec data directly would be another option, but this helper wants `sized(2, codec_data)` appended on its own. Tests using `audio_stream` should still see the same header fields, a 2-byte size equal to `codec_data`'s length, and then `codec_data`.